The terminal progress bar only shows a percentage. When a command works through many items, such as writing thousands of atlas maps, users cannot see how far along it is in real terms. The bar should also show how many of the total items are done, such as "12/300".

At the moment the bar knows only `shown_`, the percentage set through `SetProgressPosition`, and `DrawBar` writes `[###…] NN%` to stderr. A caller with a count of items could work out a percentage and pass it in, but the count itself would be lost, and the map-writing loop for the atlas is exactly where a count reads better than a percentage. So I am adding a method on `TerminalProgress` that takes `done` and `total`. It keeps the text " done/total" in a new `items_` member and moves the bar to the matching percentage. `DrawBar` then appends `items_` after the percent sign and stays otherwise as it is.

Edge cases: `done * 100` can overflow `int` for large counts, so I do the multiplication in `std::int64_t`. A `total` of 0 counts as 100. The result is clamped to 0–100, as `shown_` expects. When output is not a terminal, nothing is drawn. Tests should pin down the printed text "NN% done/total", flooring (1/3 gives 33), the zero-total case, clamping when done exceeds total, and that nothing is written to a non-terminal.